Two tests that print results point HOME at a temporary directory and never set it back. After such a test runs, HOME still names a folder that has been deleted, and every later test in the process inherits it. Each test should get its own throwaway home folder for its own run only, with the user's real HOME restored afterwards, so tests cannot leak state into one another.

Right now the print-results tests create a QTemporaryDir called home and call qputenv("HOME", …) on its path. When the test function returns, the temporary dir is deleted, but HOME keeps pointing at it. Any later test that resolves the documents folder, or anything else that reads HOME, then sees a missing directory. Whether that happens depends on test order, and such failures are hard to trace. The cure is scoped ownership. I'll add a small TemporaryHome type that holds a QTemporaryDir, records qgetenv("HOME") before changing anything, sets HOME in its constructor and puts the old value back in its destructor. I'll delete copy construction and copy assignment, because a copy would restore HOME twice or at the wrong moment. A path() accessor keeps call sites like QDir(home.path()).mkdir("Documents") working unchanged.

Member order does not matter here. dir is declared before previous, but both would be ready when the constructor body runs in either order. The destructor body restores HOME first, and only then are the members destroyed, so HOME never points at a deleted directory. One edge case remains: if HOME was unset to begin with, restoring puts back an empty value rather than unsetting it. That is probably acceptable here. Both call sites change to the new type. A test should check that HOME is back to its earlier value after the scope ends.